The built-in Flash player's window shows movies, but it ignores the mouse and the keyboard. Pointer moves, left-button presses and releases, and key presses that get past the exit filter never reach the movie. Buttons, drag scripts, Key.getAscii and Mouse.hide therefore do nothing, and interactive screensaver content looks dead. Input the filter lets through should reach the movie in stage coordinates, with key codes and the typed character. It should arrive at the movie's next step, not in the middle of drawing. When the movie hides the mouse, no pointer should show over the stage.

Right now the window procedure handles WM_SIZE and the timer and sends everything else to DefaultHandling. The player has no entry point for input anyway. The player side is gaining a bounded queue, QueueInput. Tick drains the queue through DeliverInputs before the frame advances, and it converts window pixels to stage pixels by inverting StageMatrix. So the window's job is narrow: turn Win32 messages into Input records and pass along the current client size so the inverse placement uses the right dimensions. I take the client rect at queue time rather than caching it from WM_SIZE. The player keeps only the latest size, which fits because it places the stage by that size.

For WM_MOUSEMOVE I need signed coordinates. LOWORD would break for negative positions during capture, so I include windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. Left down and up become button events with no position, because the preceding move already carries the position. For keys, the key code is the virtual key masked to a byte. The ASCII value comes from ToUnicode with the current keyboard state and the scan code from bits 16–23 of lparam. I pass flag 4 so the call does not consume or disturb dead-key state. Otherwise a probe on WM_KEYDOWN would break the composition TranslateMessage does later. Only a single resulting character counts. Dead keys, no output and multi-character results all report 0. Posting WM_CHAR separately would be more indirect, and it would split one key event into two queue entries.

WM_SETCURSOR needs care. I hide the pointer only when the hit test is HTCLIENT and the player reports cursor_hidden. Then I set a null cursor and return TRUE. Everything else falls to DefaultHandling so borders and resize handles still show normal cursors.

A test should pin down that queued input reaches the movie only after the next Tick and not before. It should check the move is mapped to stage pixels: a window at twice the stage scale halves the coordinates. Order must be kept across move, button and key, and key code plus ASCII must arrive intact. The Win32 translation itself is probably best checked by hand.